The main window and its controls still go by cryptic names: the window class `FrmMain`, its load entry point `Form_Load`, and controls such as `txtUrl`, `cmdAddVideo`, `P1`, `Timer1` and `Text1`. Nobody can tell what these are without opening the form. The window, its start-up call and its controls should carry descriptive names, so the code assembling the panels and the tests that find controls by name read plainly.

Today the window assembly looks up controls on `FrmMain` with `findChild` by object name. It hands `txtUrl`, `cmdAddVideo`, `Label4` and `OptLow`/`OptHigh`/`OptAvi` to `AddVideoPanel`, and `lDownload`, `cmdDownload`, `P1` and `Timer1` to `QueuePanel`. The tests also call `Form_Load` and fetch controls through `test::ctl` using the same strings. Because the lookup is string-based, renaming the class alone is not enough. Every object name has to change in step wherever it is set and wherever it is looked up. A stale string would only fail at runtime, when `control` stops the program or a test's `ctl` lookup fails.

I'm renaming the class to `MainWindowView` and `Form_Load` to `startUp`. The controls become `addressBox`, `addVideoButton`, `searchBox`, `filesBar`, `startupTimer` and so on, and the headers move to `mainwindowview.h` and `preferenceswindow.h`. This is a pure rename with no behaviour change. The existing tests, such as the yt-dlp window test, the add-addresses tests and the startup timer and progress-bar checks, should pass unchanged apart from the names. That confirms no lookup was missed. The code that sets the object names probably needs checking as well.